On the desktop, a control's accessory view docks at the very bottom of the screen. When the app has a tab bar at the bottom, the accessory covers it, so the tab bar can't be seen or tapped while the control is first responder. Instead, the accessory should sit just above a bottom tab bar. The tab bar should stay visible and keep receiving touches, since the phone's keyboard would have covered that area anyway.

Today the header comment says that on the desktop a control without an input view shows nothing in its place. Its accessory view docks at the bottom by itself, in a window that covers only the area, so touches above it reach the application. When the app has a tab bar at the bottom of the screen, that docked accessory sits over the tab bar and swallows its touches. On the phone this doesn't matter, because the keyboard itself covers the tab bar. On the desktop there is no on-screen keyboard, so hiding the tab bar is simply lost space. I want the desktop case to raise the accessory above a bottom tab bar. The window's frame then stops at the tab bar's top edge, and touches on the tab bar pass through to the application.

The phone path stays as it is, with the keyboard and accessory docked at the bottom. The layout code probably needs to find the tab bar and work out its height. It also needs to handle a tab bar that is hidden, or one that isn't at the bottom, in which case nothing changes. Tests should check the accessory window's frame with and without a bottom tab bar, and that touches on the tab bar reach the application. I'm also updating the header comment to describe this behaviour.